Importing a large collection through the catalogue table is slow. Every Locate, every posted record and every blob read prepares its SQL from scratch, so batches of thousands of records spend much of their time re-parsing identical statements. These batch writes and lookups should run noticeably faster without changing behaviour.

Today Locate builds a SELECT string on each call, prepares a fresh Instruction, binds, steps and lets it be finalized. PosterTampon and the blob read probably do the same. Only m_lireLigne is kept across calls. Over a 100,000-film import, that repeated parsing is pure overhead. I want to keep prepared statements for the life of one table opening: one map each for localisations, writes and blob reads. A private helper, Preparee, looks up a key, prepares on a miss from a lazily built SQL string, and hands back the raw sqlite3_stmt. The key has to capture everything that changes the SQL. For Locate that is the field index times two plus a bit for IS NULL versus "= ?1". For writes it is the insert/update bit plus one bit per written column. For that reason I assert fewer than 63 fields when opening.

A cached statement must be reset and have its bindings cleared after each use. Otherwise it holds a read lock and keeps a bound cover in memory. An RAII guard handles this and runs before Locate moves the cursor, because listeners may call Locate again and reuse the same statement. Fermer has to clear the three maps before it drops the connexion. Tests should pin down repeated Locate on null and non-null values, re-entrant locates from listeners, inserts versus edits with and without a written binary field, and reopening the table.